The marks that tools (such as photometry) draw over the picture stay in place after a command alters the image, for example a mirror or an undo. They then point at the wrong pixels. Marks should go away whenever the picture's content changes. A plain redraw, such as adjusting levels, should keep them.

Today TChild::AddMarks appends the new marks to the image's overlay, and ClearMarks removes one group. RefreshImage sets the caption, picture and size but never touches the overlay. After a mirror or an undo, the old marks are drawn over pixels that have moved. I can't clear marks on every refresh, because a levels change also calls RefreshImage, and those marks are still valid. What matters is whether the document's content changed, and the document's history is a record of exactly that. So AddMarks stores a copy of m_document->history in a new member, m_markedHistory. RefreshImage drops the overlay when marks exist and the history differs from that copy.

Comparing the whole history costs little, and only when there are marks. An undo that shortens the history also counts as a change, which is correct. The header comment needs to say this. The photometry test should check three things. Levels keep all six marks. Mirroring (M1) clears them but leaves the table rows alone. A new click adds a mark again at the mirrored position.